The fuzz harness for the audio ring never asks GetData for more than one 65 536-sample store's worth in a single call, so requests longer than the store go untested. A longer request is meant to be served one store's worth at a time, with each piece deciding on its own whether to expand and whether it underflows. The harness should send requests of up to three stores and check them against this piecewise behaviour. Where the exact outcome can't be predicted, it should still check the answers, the totals and that the fill stays within the ring's capacity.

Today the harness sets kMaxRequest to 2 * kStoreSamples + 1 bytes, which is at most one store of samples plus an odd byte. Get models each request as one unit. It takes the fill before the call and decides once whether the ring expands, reading "UnderFlow" and "FillBytes" afterwards to learn how much was made. If the ring does not expand, it pops `count` samples from `held`, pads with silence and counts one underflow if the fill was short. At the end of each step the harness checks FillBytes, OverFlow, UnderFlow, TotalIn, TotalOut and BufferSize exactly against the model.

The ring's rule for long requests is that it works a store's worth at a time. A request longer than 65 536 samples is really several reads in a row. Each one can underflow on its own, so one call can add more than one underflow. Each one can also trigger or hold off an expansion and move the hold-off counters by its own length. The single-unit model would get all of that wrong. So I raise kMaxRequest to 6 * kStoreSamples + 1, which covers up to three stores of samples, and I split the model's request the same way the ring does. Each piece of at most kStoreSamples samples gets its own before-fill, expansion decision, underflow check and hold-off decrements. Buffer positions are offset by `done`.

The hard case is an expansion that happens before the last piece. The ring's counters can only be read after the whole call. By then, later pieces have consumed or padded whatever the expansion made, so its length can't be recovered. An expansion's output is also already partly unknown samples, so the buffer contents don't pin it down either. I considered two other routes. One is limiting requests so this never happens, which would hide exactly the path I want covered. The other is guessing the expanded length, which would raise false alarms. Instead, the model marks itself `lost` and stops following the ring. An expansion in the last piece is still handled as before, because the fill read afterwards belongs to that piece alone.

Once `lost` is set, Put still checks its answer and adds to totalIn, but it no longer changes `held`. Get still checks the guard byte on odd sizes and the error paths before the model is consulted. After that it returns early, and it probably has to leave totalOut accounting as it is so TotalOut stays exact. The end-of-step checks keep TotalIn, TotalOut and BufferSize exact in every case. FillBytes, OverFlow and UnderFlow are compared to the model only while it is not lost. A new bound that FillBytes never exceeds the capacity in bytes applies in every case, lost or not.

Some edge cases need care. A request of exactly one store has a single piece, which is also the last, so it behaves as before. A store plus one sample leaves a one-sample last piece. When the ring is muted, no piece expands and no piece counts an underflow, but short pieces are still padded. compressHoldOff now goes down piece by piece, and it stops going down once a piece takes it to zero or below.

Tests should pin down a few things. A low-fill request of two or three stores should show one underflow per short piece. A near-low-water fill with a long request should expand only in the last piece, checked exactly. An expansion in an earlier piece should leave the harness running on the weaker checks without failing. The odd-byte guard must hold at the new maximum size.